When the radar's USB adapter is pulled out while the station is running, nothing tells the operator. The monitor thread keeps polling a dead link, the display still shows the last speed, "SAVE SETTINGS" stays enabled, and the radar is never picked up again when it is plugged back in. The station has to be restarted. If start-up finds no radar, one connected later is also ignored. The station should note "RADAR lost (PORT)" in the event list and go back to waiting for a speed. It should keep its camera, list and archive, find the radar again by itself, and carry on.

Right now TMyThread::Execute loops on PollRadarMessages until it is terminated and never checks whether the link is still alive. Form1create probes the listed ports once with FindRadarPort. If no radar is found, it shows "Tavrin not found!" and that is the end of it. StopMonitor closes the gate first and then terminates the monitor and waits for it. Nothing reacts to a vanished device, so the only way to recover is a restart.

The monitor is the natural place to notice the loss. I'll ask LinkLost(StationLink) at the start of each pass, before the polls. A device that went away may have left messages in the receive window, and those should still become captures and speeds. The monitor gives up only when the link is lost and that pass matched nothing. Then it hands RadarLost to the main thread through the gate and breaks out, polling no more. Because Synchronize waits, the main thread can close the port while the monitor is guaranteed to stay away from it. That is why closing happens in the form and not in the thread. RadarLost clears fMonitor, closes the port and has the event flow note "RADAR lost (port)" and reset the display to waiting. It also disables Button1 and asks the search to look again, passing the lost port.

Finding the radar again should not block the UI, and the same search should cover the case where start-up found nothing. So I'll create a TRadarSearch in the constructor. Its callback marshals a found radar onto the main thread through the gate, and its probe reads the settings block and sends the close selector, as start-up does. It runs at lower priority and starts after Form1create. If there is no monitor, it searches at once. To avoid reprobing ports start-up already tried, Form1create records the sighted ports and each probe's outcome: answered, no answer, or not opened, the last judged from whether the port handle was open before reading. It then seeds the search with that. RadarFound refuses while StationLink.Reader is set. Otherwise it takes the link, shows the settings, starts a fresh monitor and re-enables the button. I'll factor the monitor creation into StartMonitor. It first waits on the previous fMonitorEnded, because an old monitor that handed over a loss may still be finishing.

Shutdown ordering needs care. A monitor that found the link lost ends by itself as soon as its hand-over returns, and it frees itself. So Terminate must be called while it surely still exists, which means before the gate is closed. After that come closing the gate (which also releases a waiting search), stopping the search (a probe under way finishes, and a radar found meanwhile is closed again) and finally waiting on fMonitorEnded if there is one. fMonitorEnded now refers to the monitor started last.

Edge cases include a radar found while a link is already open, which is left to the search to close. Another is RadarLost arriving with no monitor, which returns early. A third is the first speed after reconnect: the flow must record it even without a fresh capture message, because the display is back to waiting.

The header needs the new members and declarations, and the event flow needs RadarLost. Tests should pin down the flow's lost line and the waiting state, and that the next speed is recorded. At station level, unplug a simulated radar during speed events. The tests should expect the lost entry, a "--- km/h" display, a disabled button, no monitor, a closed link and an empty RadarPort. After replugging, expect reconnection and continued events with photos stored. They should also count probes to show that seeded ports are not probed again needlessly.